The designer's file handling needs to work like a normal desktop program. Today Save always asks for a file name, even when the layout or key file already has one. The window title gives no sign of unsaved changes. There is no menu bar and no list of recent files. Ctrl+S does nothing on the key tab. I want:

- Save to write straight to the known file, with a separate Save As that asks for a name.
- The title to mark a modified layout with "*".
- A recent-files list that lasts between sessions.
- Ctrl+S on the key tab to save the key file.

This matters because users lose time on needless dialogs and cannot tell when work is unsaved.

This file tests where key files and the sample layout end up. It drives saving through the old commands. One test clicks bSave on the key map page and expects the file dialog to come back with a path in a folder that is gone, so it can check the error names that folder. The other test calls SaveParameterFile1Click and expects a prompt for layoutFile. Both tests assume that Save always asks. When Save writes at once to a file that already has a name, neither dialog appears. The key form has just been saved as buttons.key2, and the foreign-folder form probably already carries a parameter file name. So both call sites must move to the Save As commands, bSaveAsClick and SaveParameterFileAsClick, which still ask for a name. That keeps each test's intent: the failure path still reaches a path the user typed, and the layout still lands beside the foreign program.

The title checks change for a different reason. To show the modified marker, I plan to let the window's modified state drive the "*". That probably means the raw windowTitle() carries a placeholder and no longer equals the text the user sees. Comparing windowTitle() would then pin an internal detail. A small shared test helper, ShownTitle, gives the title as it appears on screen, and every title check across the suite should use it. The exact expected strings stay the same, including the "  -  " separator and the non-ASCII Küstenrunde.par1, so that case deserves care in the helper.

The tests should pin down several things:
- A saved file's title carries no "*".
- The key file name is set and the Changed flag is cleared after saving.
- The failure message still names the missing folder.
- After a restart, the title reproduces the Unicode file name exactly.

The new menu tests elsewhere cover Save asking only once and the recent list.